The schema is scattered across the feature code. The operation module creates the OPERACAO, OPERACAOGRUPO and OPERACAOPASSO tables, the lease module creates TRAVAGRUPO, and the board's session code creates SESSAOPAINEL. As a result, the migration code has to include those feature headers just to build the database. I want every table that a migration step creates to be defined alongside the migrations, so the schema's history can be read in one place. The feature modules should only use their tables. The resulting databases must come out exactly as they do today.

Right now `createOperationTables` lives in the operations source file, right after its anonymous namespace. It creates OPERACAO, OPERACAOGRUPO (plus the OPERACAOGRUPO_GRUPO index) and OPERACAOPASSO, and its header declares it as "a schema step". The lease module does the same for TRAVAGRUPO, and the board access module does it for SESSAOPAINEL. The migration steps call into all of these. That is why the migrations file includes the audit, board_access, lease and operacao headers, even though the only thing it needs from them is DDL. The dependency points the wrong way. The store layer depends on the methods and board layers, and the comment on the operation and lease creators ("stands apart from the others") really describes migration history, not feature behaviour.

My plan is to move the bodies into the migrations file with their text unchanged, label each one with its version number (3 events, 4 leases, 6 operations, 7 sessions), and declare them in the migrations header. Once that is done, the migrations file only needs database.h and schema.h. I could have left the creators where they are and just moved the declarations, but that keeps the include tangle in place. I am also reorganising the includes into directory-qualified paths (methods/, store/), so this file now includes store/database.h. It also no longer needs anything from the removed function.

Other things need to change at the same time. I have to drop the declarations from the operation, lease and session headers. I need to check that nothing else calls these creators through the old headers, tests included, and that the build lists pick up the new paths. The SQL has to stay byte-for-byte identical, because these steps run against databases of any age using CREATE ... IF NOT EXISTS. A test should open a fresh database and an old one at each version, then confirm that all five tables and the index exist after migration and that the recorded versions match what they were before.